The month grid's day cells show no sign of the day's entries, and the month sheet cannot name them either. A trade, a leave, overtime or a note should appear in a few letters inside the cell, and as short named lines on the printed sheet, with hours only where they matter. The status line also says just "Note", which hides the note's text, and a note of several lines would break that line.

Today this header declares EntryPhrase, EntryBrief and DayEntriesPhrase, and the brief form gives a note only "Note". I want the brief to carry the note's text as "Note: Bring boots", flattened to one line so a two-line note stays on the status line; an empty note still reads "Note". That flattening belongs in one helper, NoteLine, because other places show a note on its own line too. For the grid I add EntryCellWords and DayCellWords, returning one short word per entry ("Trade", "Vac", "Sick 10h", "OT 10h", "HO 2h"). Hours appear only when the entry is not the whole shift, and always for extra work. A trade-in is measured against the whole shift, not the scheduled minutes, because the user is off that day. For the sheet I add DaySheetWords, which works from the counted minutes, skips entries that no longer fit, and shows added hours with a plus sign.

Every listing should put notes last, so a long note cut off at the end never hides a trade or a leave. The joined phrase should follow the same order, and the new word lists need QStringList here. Tests should pin the cell word next to the phrase and the brief for each kind. That covers partial trade-outs, part-shift sick leave, half trade-ins, quarter hours, notes of two lines and empty notes. The December fixture can check the grid.